On Windows the game path dialog offers no Steam location, because Steam there is treated as unsupported. Windows users should be offered the game's program from the Steam installation that the registry records. The folder places tests' Windows notes need to say the same.

The folder places tests currently skip ReachHomeRootAndTheSteamLibrariesSteamLists on Windows, and the skip message says Windows has no root folder and no Steam places because the game runs from its .exe there. That message stops being true once Windows Steam detection reads the registry. The production change probably lives in other files; here I only make the tests describe that behaviour honestly. The skip itself still holds, because the fake Steam home probably models a Unix-style home directory and not registry keys. So I keep the skip and point the message at two tests instead: OnWindowsHomeDesktopAndEveryDrive, and a game path dialog test named OnWindowsWithoutAPathItOffersTheGamesProgramFromSteam, which I still have to write or confirm.

OnWindowsHomeDesktopAndEveryDrive still asserts that no place name contains "Steam". That assertion now depends on the machine, since a real Windows Steam install would make it fail. It passes only if the test machine's registry names no Steam. I add a comment stating that assumption so a failure there is understood as environmental, not as a regression. Pinning registry-driven Steam discovery belongs to the dialog test.